The Mask transition runs too slowly on large screens. Every step refreshes the whole picture, even though a sliding step only copies a few strips. Each step also waits its full interval after the drawing is done, so on a 4K display the transition takes far longer than its configured step count times interval. There is also no way to stop it early once it has fallen behind. Mask should keep to its schedule the way the other paced transitions are meant to. It should push only the changed area of a sliding step to the screen, and it should stop cleanly when told to. Its settings keys, defaults and limits should stay as they are.

Today MaskEffect::run reads MaskTimes and MaskInterval with literal section and key strings and inline defaults. For each step it takes stepStart, draws, and then calls endPacedStep with the start and interval. endPacedStep refreshes the whole destination and then waits. The sliding variants call copyTo for each MaskCopy in the step, which touches only the dest rectangles. The opening variant redraws the whole new slide and lays the old halves over it. So for sliding steps a full-surface refresh sends far more to the screen than changed, and on a 4K picture that cost alone eats the interval.

I will move Mask onto the shared pacer that Wipe, Drag and LineTransform are also adopting. I build one TransitionPacer from the context, name() and variant before the loop. At the end of each step I call endStep with the destination, an optional changed rect, the interval, and whether this is the last step. When endStep returns false, run returns right away, which gives the early exit. For sliding steps I start changed as an empty QRect and OR in each copy.dest. For the opening variant I leave changed as nullopt, which I take to mean a full refresh, because that path repaints everything. Setting the last flag to i == *steps lets the pacer treat the final frame differently. Unlike Drag, I don't skip late steps: Mask's sliding steps build on what is already on the screen, so dropping one would lose pixels.

The settings reads move to the shared table entries, effect_settings::MaskTimes and MaskInterval. I keep the int32 minimum and int16 maximum bounds on MaskTimes, because the step counter is 16-bit. The steps == 0 guard stays. I need to check that the table entries keep the old key text and the defaults of 400 and 10. Otherwise existing settings files would stop applying.

Tests should pin four things. A sliding step should refresh only the union of its copy destinations. An opening step should refresh the whole surface. A pacer that signals stop should end the loop before the remaining steps draw. And out-of-range MaskTimes values should still be rejected before any drawing.